The scenario summary that every front end reports hides how the fast engine ended. An estimate that stopped at the panel limit or the rounding level is only folded into the warnings count, and the estimated error and the evaluation count are dropped. Users want these reported exactly as the engine gives them, plus which engine computed the result.

Today compute_scenario probably goes through analyse_with. For Engine::fast that calls analyse_fast, which fills a Table, and the summary is then read back from that table. The fast engine's status ends up only as a warning, and its abserr and evaluations never reach ScenarioResult. I'm adding engine, engine_status, error_estimate and evaluations to the result. The fast path will summarise the OutcomeProbabilities directly rather than going through the table. With that, analyse_with has no callers, so its declaration here and its definition go away. I'm keeping analyse_fast, and its comment now says it exists so the fast and nested engines can be compared.

The nested engine has no such fields. It leaves them at their defaults and keeps counting its trouble in warnings. A test should check the new fields against fast_outcome_probabilities. It should also show that the summaries, including a NaN expected_AI, equal bit for bit those taken from analyse_fast's table, across tiny windows and cases where hires exceed the minority.